The page tests for every tab in English and Chinese only save screenshot files and pass as long as a file gets written. They prove nothing about how a tab looks. Each tab in both languages should instead be checked automatically, so that an unfinished-looking layout fails the test.

Right now the Kelvo page test calls host.ScreenshotTabs with pairs of tab button name and picture name. The helper clicks each tab in English and then in Chinese. It invalidates and settles the window, then saves a "<prefix>_<picture>[_zh]" image. Its only assertion is that the saved path is not empty. The real judgement is left to whoever looks at the images.

I plan to replace this with a check from the control walk in tests/ui/support/control_walk.h, test::LooksFinished. The same pattern appears in the Kelvo driver, Qiro, key edit and macro tests, so I'll change all of them together. The host's Tab struct and picture names are no longer needed. ExpectTabsLookFinished will take only the button names, and the label it passes will name the tab and the language, so a failure points at the right view. The font switch per language and the final LoadLanguage(L"English") reset stay as they are. The test should pin down that each listed tab passes the walk in both languages.